The contract tests for the platform services, like several other source files in the project, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented inside the class body. Some assertions with streamed failure messages run past the line-length limit on a single line. Running the formatter over the code base therefore keeps reporting differences. I want these files brought into line with the formatter's output so a format check comes out clean. No test or code behaviour should change.

The file holds a `ServicesContract` fixture whose `protected:` label starts at column zero. It also has three assertions whose explanatory messages are streamed onto the same line: the hotkey test noting that Windows (the fake) keeps both keys while Wine replaces, the `IsRunning` check about an id that went to another program, and the window-event check that a child window is no new window to hide. Each of those lines is longer than the configured limit, and the formatter wants access specifiers indented by two spaces. This is purely a layout issue. The assertions compare the right things.

I could hand-edit only the flagged lines, but the cleaner route is to apply the formatter's own output so that what I write matches what it would produce. For the long lines, the formatter keeps the `EXPECT_EQ` or `EXPECT_FALSE` call on the first line and breaks before the `<<` operator, indenting the message on a continuation line. That is better than shortening the messages, which carry the reasoning about Wine versus Windows and should stay word for word. The same mechanical reflow applies in other files: more fixtures with unindented `protected:` or `public:`, long `SetPropW` and `CreateProcessW` calls, and single-line `for` bodies that overflow. I'll run the formatter over those together so the whole tree is consistent in one go.

Since only whitespace and line breaks move, I need to be careful that no string literal or condition is touched. In particular, the `firstStillTaken` comparison against `Side::Fake` and the `startTime + 1` expression must come through unchanged. The tests themselves should pass exactly as before. The thing to check afterwards is that a formatter check run over these files reports nothing, along with a normal build and test run to confirm nothing shifted.